In the demo device, setVCCurrentRange and setCCCurrentRange repeat the same body almost line for line. Each forwards the command to the dispatcher, returns early on failure, copies the selected range in base units into the generator under both mutexes, and reselects the channel resolutions. This duplication means any fix to locking order or resolution handling must be made twice and can drift. I want one shared path for both current range setters, with behaviour that stays exactly the same.

Right now both setters call their MessageDispatcher base method and return its code unchanged unless it is Success. On success they lock paramsMutex, then, in an inner scope, generatorParamsMutex. They write demo::inBaseUnits of the chosen entry from vcCurrentRangesArray or ccCurrentRangesArray into vcCurrentRangeCopy or ccCurrentRangeCopy. Once the generator lock is released, but with paramsMutex still held, they call selectChannelsResolutions and return the code. The two differ only in the dispatcher call, the source array and the destination copy.

I plan to add a protected helper, takeRange, to DemoDevice. It takes the return code the dispatcher already produced, the range vector by const reference, the index, and the destination by reference. Each setter then becomes a single call that passes its own dispatcher result in. Running the dispatcher call first, at the call site, keeps the order of events the same: the command is sent before any lock is taken, as before. I thought about passing a member pointer or a lambda for the dispatcher call instead, but accepting the result code is simpler and reads clearly. The header needs the helper declaration and an include of <vector>, since the parameter type is spelled out. I also have to confirm that the range arrays really are std::vector<RangedMeasurement_t>.

Edge cases stay as they were. A failing code returns before any lock or copy, and the index is used only on success, when the dispatcher has presumably checked it. Tests should cover a few things: a valid index updates the right copy and reselects resolutions; an invalid index returns the dispatcher's error and leaves both copies untouched; setting the VC range never changes the CC copy, and the reverse.